The injected bridge object is exposed on each frame's window as the global `app`, and right now a page's own scripts can overwrite or delete it. That is a common name, so a site script such as `var app = {...}` or `window.app = ...` silently cuts the connection between the page and the application, and calls like updateStep or setListId stop arriving. The bridge has to survive whatever the page does with that name, in the main frame and in subframes, and keep delivering calls in order.

Today the bridge script builds its `app` object of method stubs and installs it with Object.defineProperty on window as writable and configurable. So a page can reassign it with plain or strict assignment, redefine it, delete it, or just replace one of its methods, and from then on the page talks to its own object instead of ours. A `var app` declaration at top level is harmless on its own, but any initializer after it writes through to the property.

I'll freeze the object and define the global as non-writable and non-configurable. I prefer that to a getter/setter trap that swallows writes, or to re-injecting after load: it is simpler, needs no timing, and the engine enforces it. It also means what a page sees is predictable. Sloppy-mode assignments fail silently, while strict-mode assignment, defineProperty, strict delete and strict method replacement throw TypeError. A page that relies on its own `app` will break. I accept that, since the bridge must win.

The test should build a page that tries every route: window.app assignment, bare assignment, strict assignment, defineProperty, strict delete, method replacement, then a separate `var app = {...}` script. It puts the same markup in an iframe too. It should pin the exact list of failures (only the strict, define, delete and method cases throw TypeError, in order). It should check that app.updateStep still returns "success" and that the recorded calls come in order: the frame's setListId with "frame function", then updateStep with "11". The test site also gets a switch so that pages can assign their own `app` for crawler-level tests.